The question about cancelling running downloads keeps its state in a process-wide static. This state is the open dialog, the callback to run on "leave", and whether "leave" was chosen. Other parts of the webkitgtk shell already keep their run-wide state in statics too: the open windows, the closing round, and the permission answers. Because of that, everything tied to one browser run is global and hidden. It cannot be reset or set up again in tests, and it does not say which run it belongs to.

The downloads question should belong to the browser run that asks it, so that each run has its own question. Its bilingual texts should live with the shell's other user-facing texts instead of being written inline.

Today askBeforeCancellingDownloads takes the window to put the dialog over and a plain function pointer to call when the user chooses to leave. It keeps a downloadsQuestion inside a function-local static reached through question(). The struct holds three things: the dialog while it is up, the Leave callback, and a Leaving flag. The "response" handler sets Leaving when the answer is GTK_RESPONSE_ACCEPT and destroys the dialog. The "destroy" handler clears Dialog, reads and resets Leaving, and calls Leave only if leaving was chosen. So however the dialog goes away (an answer, its close box, its parent gone), only an explicit "leave" goes on with the close. A second request while the dialog is up just presents it again, after replacing Leave.

The problem is that the state is global. The closing code, the window list and the permission memory are all moving onto a browserRun object: windows now carry a Run pointer, closingState gets one, and the closing round lives on run.Closing. This question should follow the same pattern. I'll give browserRun a CancelQuestion member of type downloadsQuestion. The struct then has to be declared in a header the run can include, so it leaves this file's anonymous namespace. Probably it goes in the new closing_downloads.h, which this file now includes first, in the usual style.

The callbacks need to reach the run. The g_signal_connect user data is nullptr today, so I'll pass &run and cast it back in onAnswered and onGone. I also considered storing the run on the dialog with g_object_set_data, but the signal data is simpler and the lifetimes match: the run owns the windows, and the dialog is destroyed with its parent (GTK_DIALOG_DESTROY_WITH_PARENT). The Leave callback also changes to take browserRun&, so that whatever ends the run (endRun and the closing round in the other file) knows which run to end without any global lookup. That means the caller in the closing code has to pass the run and a leave function with the new signature. I still need to check every call site.

In onGone, I must keep the order: clear Dialog, copy and clear Leaving, then call Leave. Leave may start tearing down windows, and it might even ask again. Clearing first keeps a re-entrant ask from seeing a stale Dialog. The present-again path stays as it is, still replacing Leave with the newest callback.

The texts move as well. The title, the warning, and the two button labels become texts::downloadsRunningTitle, downloadsRunningWarning, stayButton and cancelDownloadsAndLeaveButton in shell/webkitgtk/texts.h. Their wording and mnemonics have to match what is inline now, and the title is still used for the dialog text, the window title and nameForScreenReaders. Enter stays on GTK_RESPONSE_REJECT, so keeping the downloads remains the default.

A test should check four things. First, two runs each get their own question, and answering one does not affect the other. Second, only ACCEPT calls Leave, with the right run. Third, closing the dialog any other way leaves Leaving false and Dialog cleared. Fourth, asking again while the dialog is up presents the same dialog and uses the latest callback.